The test harness that launches the server cannot reach the new staff back office. Test servers start without one, so tests have no port to connect to. Every test server should run a back office on a free port and report that port, so tests can exercise it.

Today ServerProcess::Start launches the binary with --port 0 and --web-port 0 on 127.0.0.1. It then reads the listening line from standard output and takes the call port and web port from it. The server now accepts --office-port, where 0 picks a free port. When a back office runs, it appends " office <O>" to that same line. I want every test server to have one, so I add "--office-port", "0" to the fixed arguments rather than making it optional. That way tests never need a special setup to reach it.

After the existing port parsing, I look for " office " in the captured output and read the number after it with atoi. I store that number in officePort_, which the header exposes through OfficePort(). If the marker is missing, the port stays 0 rather than failing the start. This probably deserves a stricter check later. A test should start a server, check that OfficePort() is nonzero and differs from the other ports, and connect to it.